The mapping from a game number to its game window is currently kept as three separate partial switch tables, one in each of three launcher source files. They can drift apart. I want a single complete mapping that every launcher shares, so a game number always resolves to the same window.

Right now this file has its own anonymous-namespace spielfenster(int code). It covers only codes 2, 3, 17, 24, 25 and 26 and returns nullptr for everything else. Two other launcher files each keep a similar private table for their own game numbers. Because the tables are split by file, a number handled by one launcher gives null in another. A new game window also has to be added to the right private copy. I could widen each local switch, but that keeps three copies in sync by hand. Instead I'll declare spielfenster(int spiel) once in sp_haupt.h, with a comment that it returns null for numbers of no game. The single definition sits next to starterfenster and holds the union of all cases.

Here I delete the local function and include games/sp_haupt.h so the existing calls pick up the shared one. I also drop a stray blank line. The call sites in this file probably need no change, since the name and signature match. The other two launchers need the same removal and include. A test should check that every game number the three old tables covered still maps to the same Form. For example, 2 goes to Form54, 18 and 19 go to Form48, and 14 to 16 go to Form32. Numbers outside the table, such as 10 and 23, should still return nullptr.